When operations are deleted or restored from the trash, the accounting change mark is now written once per batch, at the earliest date among the operations, rather than once for each line. Files touched by that work are also being run through the project's formatter. In this file, two statements are over-long and should be brought into the usual wrapped layout. Those are the one-time reminder branch in Expand and the trash-and-store update in RemoveOutdated. Their behaviour must not change: emitting, marking records outdated, and moving outdated records to the trash all stay exactly as they are.

In Expand, a record whose repetition is Once is emitted when its onceDay lies between c.first and c.last inclusive. A day before c.first gets MarkOutdated for its store index instead, and the function then returns. RemoveOutdated runs a single UpdateFiles over the trash file and the store file, with the trash first. The callback walks the outdated indices in reverse and collects the in-range store lines. It returns false when nothing was collected. Otherwise it adds the lines to the trash and rebuilds the store without those indices. The rebuild advances one iterator through outdated, so it relies on that vector being ascending. It then sets removed and returns true. Both statements run past the line width the formatter enforces, and that is the only reason to touch them here.

The real work is elsewhere. The accounting side gains a helper that finds the earliest operation day in a set of journal lines and marks once. The trash restore and the delete paths call it instead of looping per line. This file's RemoveOutdated deletes store records, not journal operations, so it probably needs no mark. I leave its logic alone and only let the formatter rewrap it. The Emit call moves onto its own line under the unbraced if. The else still pairs with that if, because the body stays a single statement. The UpdateFiles call moves below the assignment, and the lambda body is re-indented two levels deeper. I am not adding braces or restructuring anything, so the change stays purely cosmetic and easy to review beside the functional edits.

Nothing new needs testing for this file. The existing tests for one-time reminders inside, before and after the range, and for removing outdated records into the trash, should pass unchanged. That passing is the check that only whitespace moved. The new behaviour in the other files deserves its own test: restoring or deleting several operations should set the mark once, at the earliest date. A batch with no operations should report success.